Reading a model file and showing the import dialog only work on the module-wide store, options and cursor. Tests and benchmarks therefore have to reset shared globals around every case and cannot use their own store. I want both entry points to work on a store, options and cursor that the caller hands in, with the same results as today.

Today ReadModelFile(HostContext*) fetches TheModelStore() and TheModelCursor() on its own. The cursor is a function-local static that is destroyed at unload, which releases its buffer. ShowImportDialog also reaches for TheModelStore() and TheImportOptions(). When it gets a null context it falls back to currentContext from plugin_entry. Because of this hidden shared state, the headless dialog fixture has to clear the store and reset the options in both SetUp and TearDown. The benchmark also measures peak memory against a store it does not own. I will pass ModelStore& and ReadCursor& into ReadModelFile, and ModelStore& and ImportOptions& into ShowImportDialog, and remove TheModelCursor from the header.

The other option the code suggests is to keep the globals and add reset helpers. That still couples every caller to one module's state, so I am not taking it. A null context still returns 0 without touching the store. The header comment has to spell out that the store is cleared first and is empty again after a failure. The dialog no longer falls back to currentContext, so it passes a null path when there is no context. The plug-in's entry code probably needs to own the store and cursor and pass them in; that still needs a look. Tests should check that a read fills the given store, and that the dialog writes its boxes into the given options.